When the CLI prints a large answer, it first builds the whole pretty-printed JSON text, plus its final line feed, as one string, and then writes it to stdout. An answer of many megabytes therefore costs a second full copy in memory. I want large results streamed to stdout in bounded pieces. The output must stay byte-for-byte the same, no piece may split a UTF-8 sequence, and a failed write must still be reported as a stdout failure.

Today `Writer::write` reserves roughly the estimated length and appends the whole document to `out_`, driving nested containers through the `open_` stack and `write_next`. `print_result` then pushes a '\n' onto the result and writes everything at once. Because the loop already stops between values, I can add a second `write` overload that reuses that loop and takes a sink. Once `out_.size()` reaches a fixed piece size (64 KiB), it passes `out_` to the sink and clears it. At the end it appends the ending and hands over the rest. Pieces then always break between values, so a multi-byte sequence inside a string is never cut. A piece can overrun the piece size by about one value, so I reserve a quarter extra. An alternative is a chunking wrapper that cuts raw text at fixed offsets. That would split UTF-8 sequences and still build the whole text first, so I won't do it.

The sink returns false to stop, and the overload then returns false at once. `print_result` keeps the `OsError` in an optional from inside the lambda and reports it. The header needs `<functional>` and `<string_view>`. Tests should cover several cases: a scalar value comes out as a single piece, the joined pieces equal `write_pretty_json(value) + "\n"`, every piece stays under a loose bound, and every piece is valid UTF-8 when titles are non-ASCII. They should also check that a sink refusing at piece 0 or piece 2 leaves exactly that many accepted pieces, forming a prefix of the full text.